After an unclean stop, opening a store checks every page of the file before the opening returns. For a large vault that makes a person wait at launch for a check they don't need to see. The opening should be allowed to return as soon as the header and schema are checked, with the full check continuing in the background. Nothing may use the data before that check passes. If it finds damage, every use must fail with fileReadCorruptFile, as the opening would have. The file and its log must stay untouched so the next opening refuses the file again. Callers also need a way to wait for the check and to ask whether it is still running.

Today `open` runs `checkHeader`, then `checkIntegrity(check)` inline whenever the path exists and existing files are checked. `check` comes from `neededCheck`, and after an unclean stop it asks for a check of every page. The constructor therefore blocks for as long as that check takes. The store's state for such checks is `m_damageMutex` and `m_damage`, which `checkWhole` fills, plus `m_closing` for shutdown. Nothing models a check that is still running.

I'll keep the decision in `open` and only move where the page check runs. `open` gains a `defersPageCheck` argument and returns the check it left undone. When deferring, it swaps `check` with `Check::header`, so the inline call does only the cheap part and the caller gets the real check back. The constructor then starts that check on a thread of its own. I considered running it on the store's own connection under `m_mutex`, but that blocks every use while the check runs. A separate read-only connection, `checkOnOwnConnection`, runs without the store's lock and stops when the store closes. It returns "ok", the first damage it found, or nothing if it could not run. If it cannot run, I'll probably fall back to checking on the main connection rather than silently passing.

The state is an atomic `OpeningCheck` with the values passed, pending and failed. A condition variable sits on `m_damageMutex`, and `m_openingDamage` holds the message. `awaitOpeningCheck` waits until the state leaves pending, then throws fileReadCorruptFile if it failed. `isOpeningCheckPending` is a cheap acquire load. Every entry point that touches rows has to call the await first, so I still need to go through the store's public operations, and the history code, to make sure none slips past it.

Writes are the sharp edge. Nothing may be written into a file whose check hasn't passed. If `fitSchema(model, false)` reports that the schema would change, the constructor runs the deferred check inline and keeps the old behaviour. Only when fitting changes nothing does the check go to the background. On close, `endOpeningCheck` joins the thread before statements are finalized. I'll also treat any state other than passed like damage and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A log that was never checked must not be folded into the file: the next opening has to see it and check again. The same flag should keep `m_notesCleanStop` from marking the file whole, and that needs a look. If the constructor throws after the thread has started, the catch path must also end it.

The coordinator passes `description.checksPagesInBackground()` through and exposes the await and pending calls. The description therefore needs that property and its setter.

The test needs the check held open deterministically, so I'll add a static `setOpeningCheckGate` hook that the check's thread calls before checking. The test should crash a writer so that a log remains, and optionally tear a middle page. It opens with the gate holding, expects the check to be pending, and starts a count from another thread before releasing the gate. It then pins down that the gate ran once and that the answer came only after the check ended. On a clean file the count succeeds and a later save works. On a torn file the count throws fileReadCorruptFile, and the file bytes and the log stay as they were, so a fresh opening refuses the file again.